Two problems with `k5vx plot` need fixing. First, it is only recognised when "plot" is the very first argument, so a global option such as `--drive D=...` placed before the command word makes the command fail. Second, a folder given as a path ending in "." or ".." gets a nonsense output name such as "...svg" instead of the folder's own name with .svg beside it. Both forms should work as users expect.

At present Main sends arguments to PlotMain only when args[0] is "plot", so `--drive D=/x plot D:\P01\B-1` falls through to ParseArguments. To fix this I want to find the command word: the first argument that is neither an option nor an option's value. The options that take a value are --patdat, --system-dir, --program-dir and --drive, so I skip the argument after each of them. Any other argument starting with "-" is skipped on its own. If the first remaining word is not "plot", this is not the plot command. When it is, rest becomes all the arguments except that word, so options placed before it still reach PlotMain. That list of value-taking options has to stay in line with ParseArguments, which I should check. The declaration in the header needs a comment saying what it does.

HostAbsolute returns the output of std::filesystem::absolute without normalising it. A path such as ".../B-1/sub/.." therefore keeps its last component "..", and BesideFolder builds "...svg" from it. Applying lexically_normal reduces that path to ".../B-1/". It might leave a trailing separator, so BesideFolder probably still needs to handle that. My test should run plot on "out/P01/B-1/sub/..", then check that "...svg" does not exist and that out/P01/B-1.svg matches the expected output. It should also run --drive placed before "plot".